When the external converter fails, the user gets either a generic "could not be started" message or a bare exit status. Neither tells them the actual cause, such as a missing or unrunnable program or a data folder that cannot be written. The error should name the real cause, consistent with how radio link failures are reported, so users can fix it themselves.

Today runConverter calls platform::LaunchWaitExe and treats only rc == -1 specially. In that case it says the converter could not be started or stopped unexpectedly, and it always suggests reinstalling. Any other non-zero status gives "ended with status %2". That advice is often wrong. The program may be present but not runnable, or it may have run and refused because the data folder takes no file. The link job is getting a shared set of checks in diagnose, so I reuse diagnose::program and diagnose::folderWritable here rather than keep a hand-written special case that would drift from the link's messages.

I check in order of certainty. First the program itself, resolved through platform::resolveProgram and given the exit status. Then the data folder's writability. The first failing Result is returned. If neither finds anything, the existing "ended with status" text stays as the fallback, so behaviour is unchanged for statuses other than -1 when no cause is found. A test should pin down three cases: a missing converter gives the program diagnosis, a read-only data folder gives the folder diagnosis, and a healthy setup with a non-zero status still gives the status message.